When the third texture filter setting is selected, 3D textures are sampled with trilinear filtering, blending two mipmap levels per pixel. On the software renderer this costs about a fifth of a busy frame, and the only visible gain is softening the seam between levels. The setting should stay mipmapped but become cheaper, with particles and other 3D surfaces filtering consistently.

Right now Ready() builds samplers3d[2][w] with GL_LINEAR_MIPMAP_LINEAR for both wrap modes. Particles already avoid that cost: they have their own particleMipmapped sampler using GL_LINEAR_MIPMAP_NEAREST with clamp-to-edge. DrawParticles picks it when engine::TextureFilter(scene.frame) == 2 and otherwise uses Sampler3d(scene, true). The special case exists only because the general filter-3 samplers blend two levels. If I make the filter-3 samplers themselves read one mipmap level, using GL_LINEAR_MIPMAP_NEAREST, the particle sampler becomes redundant. I can drop it, and particles go through Sampler3d like everything else. I prefer this over adding more per-use special samplers because the cost applies to every mipmapped surface, not just particles.

This means removing particleMipmapped from the Impl struct, from Ready(), and from the sampler list that Release() deletes. The struct comment that explains it goes too. I also need to simplify the glBindSampler call in DrawParticles.

One edge case is which wrap mode particles get at filter 3. Before, the clamp-to-edge sampler was forced. Now Sampler3d(scene, true) decides. The argument probably selects clamp, but I should check. A test should confirm that filter 3 sets a mipmap-nearest minification filter for both wrap modes, and that Release still deletes every sampler it creates.